SystemEvents reports suspend, wake and screen changes through assignable std::function callbacks. Each event can therefore have only one listener, and wiring it up does not follow the usual Qt connection style. It should announce these events as ordinary Qt signals, so that any number of receivers can connect.

Today SystemEvents holds three public std::function members: onSuspend, onWake and onScreensChanged, each defaulting to an empty lambda. The private slots call them directly. prepareForSleep and screenSaverActiveChanged use a ternary to pick one, and sessionLocked and sessionUnlocked call one each. The screen-change lambdas call onScreensChanged, and every path is guarded by m_stopped. Assigning a callback replaces whatever was there before, and a lambda holding a reference to a receiver gets no lifetime tracking. So I am turning the three callbacks into Q_SIGNALS named suspend, wake and screensChanged. SystemEvents is already a QObject with private slots, so signals fit naturally. I also drop the functional include and adjust the header comment.

The ternaries could simply emit, since Q_EMIT expands to nothing, but they become if/else. The m_stopped guards stay as they are, which means stop() still silences everything. In main, the lambda assignments become QObject::connect calls to the CompanionDelegate methods, with delegate as the context object. The logind test connects lambdas with the test object as context and should still see the same suspend/wake order. The other tests probably need the same treatment wherever they invoked callback members like onHover or onPress directly.